Decoding a picture whose last block is only a small remainder is slower in two threads than in one, because nothing is left to decode while the big block is inverted. The pipeline should start only when enough coded data remains to overlap.

Today `decodeBlocks` starts the two-thread pipeline after any non-last block when a free processor is available and either the processors are forced or `pipelinePays` finds the block took at least `PIPELINE_MIN_DECODE_NS_PER_BYTE` per byte. That ignores how much is left. With a large block followed by a tiny rest, the first thread has almost nothing to decode. Meanwhile the big block's inverse runs on the other processor, where it can be slower, so the pipeline loses time.

I'll read `decoder_.codedBytesLeft()` before and after `decodeColumn`. `pipelinePays` will then also require the coded bytes still to come, times `PIPELINE_MIN_REST_PARTS` (4), to be at least the bytes this block used. A negative `codedBefore` means the size is unknown, and in that case I keep the old timing-only rule. Forced mode still skips both checks. I'm measuring coded bytes rather than timing the next block because only coded bytes are known before that block is decoded.

`decodeBlocksInPipeline` gets the first block's coded size as `firstCoded`, and its declaration in the header has to match. I expect to use it inside the pipeline for later blocks, but exactly how it is used there still needs settling.

A test should cover three cases: a big block plus a small rest decodes without the pipeline; forced mode still pipelines; and the output is byte-identical either way.